The admin command line is too trusting with the paths and options it is given. `report --out` will overwrite any file, including the list of account sets or an account set's database in the data folder. A render that fails part-way leaves a broken PDF in place of the old file. Secret reports are refused to operators who hold the right through their role, even though the same operator gets them in the program. The tool also accepts option combinations that make no sense and folders or devices as backup files. Its errors should be single lines.

Right now `report` passes `outFile` straight to `WritePdf`. Nothing stops `--out` from naming `Links.db` or `Database/002.db` under the data folder, and the command will then render a PDF over the account set. It also replaces any existing file without asking. If rendering throws halfway, the target is already truncated. I want three rules. A report never lands in the data folder. An existing file is only replaced when the user passes `--force`. The PDF is written beside the target and then moved over it. A `.part` name carrying the pid, followed by `rename`, keeps the old file intact on failure. `onSignal` already removes the pending account set file, so it should also unlink the pending report. That means keeping the path somewhere the handler can reach.

The data folder check has to survive paths like `Backup/../Database/002.db` and symlinks. Comparing raw strings would miss those. I will take the canonical path of the target's parent directory, which must exist, plus the file name, and test whether it falls under the canonical data folder path. If the target already exists, I also test its own canonical path, which catches a symlink that points inside. The check requires a `/` after the folder prefix, so a sibling folder whose name merely starts with the same text does not count. A folder or a non-regular file as `--out` gets its own message.

The secret-report problem comes from setting `CurrentRoleCode` to `op.value(2)`. That column holds the role's name, not its code, so an authority row stored under the role code (`R002`) never matches. `Login` already resolves the name through `DicOperator`. I will move that lookup into a shared `RoleCodeOf` in the login code and call it from both places, instead of copying the query. The operator query should be finished before the lookup runs its own statement.

Several argument problems are cheap to reject before any work starts. For `report`, `--datasets` only belongs with `--template` and `--entry` only with `--print`, and each should be named in the error when used with the other form. `init` should refuse `--file` together with `--pg`, and should refuse `--server`, `--database`, `--user` and `--password-stdin` without `--pg`. The server string should be checked as host, host:port, or a bracketed IPv6 address with an optional port. The port must be 1–65535, and a missing port counts as 5432. `backup` should refuse a folder or a device. `restore` should do the same and also require that the file exists.

The output itself needs work. A usage error currently dumps the whole usage text after the message. I will print one line that points to `--help` instead. `--help` or `-h` anywhere on the command line should print the usage to stdout. No command at all becomes an ordinary usage error, "missing COMMAND". Outside a desktop session Qt prints a `QStandardPaths:` warning. A message handler will drop that warning and pass the other non-debug, non-info messages through as single lines.

Tests should cover these cases. `--out` aimed at `Links.db`, and at the set through a `..` path, must fail even with `--force`. An existing `out.pdf` must keep its content without `--force`. `--datasets` used with `--print` must be refused. The `init` combinations and the bad ports `h:54x` and `h:70000` must be refused. `backup` into a folder and to `/dev/null`, and `restore` from a folder, must fail. A run with no command must report "missing COMMAND". A secret entry must render for an operator whose role holds `S01M06A03`, and must be refused with the secret-report message once that right is removed. The existing fixtures check that nothing on disk changes after a failed run.